The console client prints its internal trace to the customer's terminal: replica discovery, "Client ID generated", thread start-up and join messages, the password reader's own buffer dump, and late replies. A customer should see only the screens, prompts and outcomes. The trace still matters for operators, so it should go to a private log file in the state directory that only the owner can read.

Starting the client with `tavrin client --quiet` should give this behaviour. Hidden password entry should also behave properly. Line-kill and backspace should work at the hidden prompt, and the Enter that ends it should still end the line on screen. The profile should show the password masked, and changing it should never put the new password on screen or in the log.

Today `Terminal` always starts the client binary straight from the build directory with `-ORBInitRef` and `-manual`. An optional `prefix` is the only way to vary that. To test the customer's view end to end I have to start the client the way an operator does: through the `tavrin` launcher with `--quiet`, with the state directory, build directory and naming port passed in the environment. I'm adding a second `command` argument that replaces the whole client invocation. This keeps `Terminal` generic; the alternative is teaching it about quiet mode or launcher variables. The `read go` gate, the status file and the `stty` capture wrap either form unchanged.

The unit test in FanOut already checks the split at the stream level: screen gets the outcome, `traceTo` gets the rest. Only a real terminal can show three things. The launcher wires up the log file. Echo handling holds under tmux. No trace leaks through some other path. So the new end-to-end case registers, logs in, checks out and returns Casablanca, and logs out. It then scans the whole terminal log for a list of trace fragments that must be absent. That list covers "Resolved", "Number of AccountServers", "buff before", "createAndStartThread", "IOR_SIZE", "pthread_join", "~Thread" and "late: ", among others. "Brennock" must still appear, so the screens themselves are still there.

Secrets need care on both sides. The session token is read from the `ticket` table while logged in. The test then checks that neither the screen nor the private log contains the token, the real password, or the discarded attempts. For the discarded attempts, `logIn` gains optional tmux key edits. It sends the junk text literally, then `C-u`, a mistyped password, `BSpace` and the final character, then Enter. Login only succeeds if kill and erase really work at the hidden prompt, and "junk" and "Qu1etPz" give me strings that must never leak anywhere.

For the log file itself, I expect exactly one `client-` file under the state's `logs` folder, with mode 0600 in a folder with mode 0700. `modeOf` uses `stat` and `filesIn` uses `opendir` to check this. The file must hold the ID line, the masked reader trace "buff before = *******" (seven stars for the seven-character password), the 9009 thread line and "Logging out user: quinn". This proves the trace moved rather than vanished.

The verbose test changes too. The reader's trace now goes through `trace` after the field is read. When the terminal hid the Enter, the client writes its own newline. So the expected text becomes "password: " followed by a line break and then "buff before = ********", where it used to run straight on from the prompt. I'm also extending the profile flow. The profile must show "8. Password: ********", a fixed mask whatever the length. Changing field 8 to a new password must update the database and never show that password in the log.

Edge cases to keep in mind: the literal password is sent with `-l` and quoted so tmux doesn't read it as key names. "late: " is in the banned list because a late reply now goes to the log at once. Nothing else in the terminal may mention the reader's buffer. The killed-replica restore at the end of the verbose case stays as it is.